The FTP folder field has no fixed rules. It does not say how typed text is stored, when the folder counts as absolute (outside the account's home), or what package location to show beside it. The web address field already has such rules. The FTP folder needs the same, so saved settings and the location preview stay consistent.

The field rules already cover the web address. StoredWebAddress normalises what is typed, and WebPackageLocation builds the preview from the address and the package folder name. The existing WebAddressAndPackageLocation test pins that behaviour. I am adding the same three rules for the FTP folder. The stored form is trimmed, has every "\" turned into "/", and ends in "/" unless empty. A folder is absolute when it starts with "/" or has ":" as its second character. The preview drops one leading slash or backslash and joins the package folder name with "/" only when needed.

The preview works from the text as typed, not the stored form, just as the web preview takes the raw address. So " www/sub/ " keeps its spaces and still gets a "/" because it ends in a space. "\htdocs\" becomes "htdocs\/shop". The leading-character check reuses EndsWithSeparator, so I still need to confirm that helper accepts a backslash. The test needs a table covering a relative folder, untrimmed input, backslashes, a Unix absolute path, a drive letter, and empty input. It also checks that an empty package name leaves "www/" unchanged.